When LibreOffice prints a document inside the bubblewrap view of the system, a document can still link to pictures and documents under /usr, such as icons, wallpapers, backgrounds or shipped docs, and those get drawn into the printout. The view should hide such system pictures so that a print shows only what the document itself carries.

Right now SystemView builds the bwrap arguments that expose parts of the host. It binds the listed /etc entries with --ro-bind-try and the fontconfig cache, and the rest of /usr is probably visible too, since LibreOffice needs its libraries and fonts there. Because of that, an SVG, RTF or HTML file that references something like /usr/share/icons/... or /usr/share/pixmaps/... still resolves inside the sandbox. I can't drop /usr as a whole. The narrower fix is to lay an empty --tmpfs over the folders under /usr/share that hold pictures and documentation: pixmaps, icons, backgrounds, wallpapers, images, doc, help and games. None of these is needed to convert or print a file.

bwrap fails when asked to mount a tmpfs where no directory exists, and there is no "try" form of --tmpfs. So I check each path with std::filesystem::is_directory using an error_code overload. That way a missing folder, or an error while checking, just skips the entry instead of throwing. The check has to happen after /usr is bound, which means after the /etc entries, so the tmpfs sits on top of it. When LibreOffice runs without bwrap, none of this applies. When the sandbox is asked for but bwrap is not in use, the print job refuses documents whose links reach outside, and that check lives elsewhere. A test on SystemView's output should confirm that a --tmpfs appears for each existing folder and is left out for absent ones.